Shortest-path labels are computed in 64 bits but stored back into 32-bit arrays without any check. When arc costs lie beyond the usual file range, for example an arc of −2 000 000 000 on a negative circuit, a label can drop below −2^31 and wrap to a large positive value. Bellman and Floyd then miss the circuit, Esopo, Fifo and DijHeap fail to report it, and Dijkstra and Schedule can store a wrapped total. Every method should either report the negative circuit correctly or refuse a total it cannot represent, never store a wrapped value. This must not slow down the ordinary case.

Today every relaxation in this file does the same thing. It forms `int64_t{V[x]} + W[k]`, compares it with the current label, and then writes `static_cast<int32_t>(label)`. The header comment promises that labels are bounded by MAXCOST, and that holds for costs within the files' range. With larger costs the promise fails. Take the three-node graph with arcs 1→2 at 1, 2→3 at −2 000 000 000 and 3→2 at 1. Going round 2→3→2 pushes a label past the 32-bit minimum, the cast wraps it to something huge and positive, and the next comparison treats it as a worse label. Bellman can settle, Floyd never sees a negative diagonal, and the label-correcting guard never sees the circuit. The result is a wrong answer, not an error.

A label below the 32-bit minimum has two possible causes. It may be a genuine path total too low to store, or it may be a walk going round a negative circuit. Rejecting every such label as out of range would be wrong for the test graph, which really does contain a negative circuit. Blindly calling it a circuit would be wrong for a plain path with one enormous negative arc. So in Bellman, before the passes, I build the decision from the graph (order, S, W, M), and consult it when a label falls below the minimum. Following the predecessor walk tells a circuit from a path. If it is a circuit I set NEGCIRC and return. If it is a path total that is simply too low, I raise "Bellman: total hors limites". Everything is classified only at that rare point, so the passes, and the labels left behind when a circuit is found, stay exactly what they are for every other input.

Esopo, Fifo and DijHeap share the negative-circuit guard, so the guard needs W and the arc count to make the same distinction. The shared LabelCorrecting helper therefore has to take M as well. I want the inner loop to stay unchanged in the common case. My plan is to pull the scan of a node into a lambda that takes the node's label and a compile-time "checked" flag. A dispatcher then picks the checked variant only when V[x] is low enough that a sum could leave 32 bits. That keeps the check out of the hot loop entirely, which is better than testing every label.

Dijkstra only settles labels that are path costs, so no circuit is possible there. A total beyond 32 bits is simply out of range, and it should go through the shared checked conversion that the Yen code also uses. Schedule starts its labels at −MAXCOST and only raises them, so only the upper bound can be passed, and that case must be refused. The label of x is final in an acyclic graph, so I read it once before the loop.

Floyd is the awkward one, because its inner loop is kept branch-free for vectorisation. Before each row update I compare V[i][k] plus the smallest entry of row k against the minimum. Only when that could overflow do I walk the row looking for an improving sum that is too low. Each value is the cost of a walk. If every cost lies within the files' range, such a low walk has to go round a negative circuit, so I return as the existing circuit exit does. Otherwise the walk proves nothing and I raise "Floyd: total hors limites". The range check over W is done lazily and at most once.

The tests should run the existing negative-circuit cases and the three-node graph through the same loop. For both, Bellman and Floyd must set the flag, and Esopo, Fifo and DijHeap must fail with their usual "circuit de cout negatif atteint depuis s=1" messages.